Several test and source files no longer match what the project's code formatter produces. Long calls, assertions and string assignments run past the line length the formatter enforces, one include list is out of order, and a string-list initialiser is laid out by hand in columns the formatter would not keep. A formatting check, or simply running the formatter, therefore produces a noisy set of unrelated edits. The files should be brought in line with the formatter's output, so that later changes stay small and reviewable. No behaviour, test expectation or test data may change.

The test for the shell update script has a few lines the formatter would wrap. These are the assignment of `newLauncher`, the `run(...)` call that starts `/bin/sh` on `update.sh`, and the `QVERIFY2` that checks the update log for "did not come up" and "put the previous launcher back". Other files have similar long `QVERIFY2` messages and a long `runTool` call for `wscript.exe`. One source file includes `QShowEvent` before `QShortcut`, and the formatter wants them the other way round. `FileNameRules::isLauncherOwnedName` has its owned-name list packed two per line in aligned columns. I want each of these to match exactly what the formatter produces, rather than wrapping lines by hand in some other style, so that running the formatter again leaves every file alone.

The one place that needs care is the "cannot run" row. Its byte string is written as two adjacent literals, "\x7f" followed by "ELF broken". That split is deliberate: a hex escape keeps consuming hex digits, so writing it as a single literal could pull the following "E" into the escape and change the bytes. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate and the bytes stay the same. I must not "tidy" it into one literal.

Everything else is whitespace and line breaks inside expressions, plus the order of two includes. Including headers in either order does not change what they declare, so this should compile to the same program. Nothing outside these files needs to change. For verification, the existing tests should pass unchanged, including the rollback cases: exits at once, hangs, and cannot run. A formatter check across the tree should then report no differences.